Several source and test files no longer match the layout the project's code formatter produces. Single-statement lambdas sit on one line, long initializer lists and expected-byte tables wrap at odd points, and one platform file still uses two-space indentation. Each time someone runs the formatter on these files, it produces a pile of unrelated whitespace churn that buries real edits in review. I want these files brought into line with the formatter's current output, with no change at all to behaviour or test expectations, so that later diffs show only meaningful changes.

In the plugin-structure tests, the `Case` helper passes its encode and render lambdas as one-line bodies, such as `[value] { return Encode(value); }`. The `BlockCases` table and the `FaultyBlocksFail` table wrap their long `Block(Cat({...}))` expressions by hand. The breaks fall before the column limit, and continuation lines are aligned in ways the formatter would not choose. The same pattern shows up elsewhere. The number-primitive and array tests have hand-wrapped `EXPECT_EQ`/`ASSERT_TRUE` calls. The message tests have a compact row table and a list of one-line `dynamic_cast` lambdas. The Cocoa UI and JRE starter code is indented with two spaces, while the rest of the code uses four.

The cause is probably that these files were written or last touched before the current formatter settings applied, or were edited by hand without running it. The formatter's output is clear from what it wants to produce. It puts lambda bodies on their own lines. It fills lines up to the limit before breaking. It aligns continuation items under the first element inside the brace. When a braced list of aggregates ends with a trailing comma, it puts one row per line. It indents with four spaces. I'll just run the formatter over the affected files and take its output as it is. Hand-tuning these spots would drift again the next time anyone formats.

I considered guarding the hand layouts with formatter-off markers, because a few of them are arguably easier to read. One example is the `property` byte table, which currently reads as a logical sequence and will become a column-aligned grid. Another is the nested descriptor expectation. I'm not doing that. Scattered exemptions defeat the purpose, and the readability loss is small. The grid still lists the same bytes in the same order.

The main risk is that a reflow touches content as well as whitespace, so I'll check the tricky spots. In the `property` case, the bytes must keep their exact order and count: the length prefix `0x16`, then `0x0C` followed by `msg_response`, then the `2` and `0x31, 0x36` tail. In the descriptor expectation, the parentheses of the nested `Block(Cat(...))` calls must still close in the same places. The fields of each `FaultCase` must stay in the same order: name, bytes, decoder, code, message. The `"nested block cut short"` entry is worth a second look, since its split moves from the middle of the byte expression to before `Block`. In the message header test, the six rows of `rows` must keep their values and the trailing comma. For the Cocoa file, the re-indented `try` block and `OPL_CATCH_TO_RETCODE(rc)` must keep the same structure, with `CFRelease` still guarded by the null checks.

The other files the formatter touches need the same treatment and review: the number and array tests, the message tests, and the Cocoa starter code. Any file that has the same old layout should also be formatted now, rather than left for the next unrelated edit to pick up.

This change adds no new tests, because nothing about behaviour changes. The existing suites should pass exactly as before, including `BlockCases`, `FaultyBlocksFail`, `BodyLengthCap` and `RefusedCounts`. That pass is the proof that no expected byte or message string was altered. Running the formatter again afterwards should produce no further changes, which confirms the files now match its output.